The score board's tests leave several visible behaviours unpinned, so a rework of the drawing code could break them unnoticed. Nothing checks that graph heights and colours scale to the best score of the selected combination, not to a higher score from another combination. Nothing checks that a non-interactive call, used by the title's other tabs, draws nothing even with a record selected. Scrolling is untested, and so are some hover-while-held cases. I want the graph's scaling, the pointed-column highlight, scrolling and the hover-versus-held precedence in the details fixed by tests.

The board does two jobs in one call. It ranks the records of the current combination and returns a rank, and when called interactively it also draws the table, the details of one record and a graph of scores, one point per record, newest on the right. The tests cover ranking, pruning, scroll limits and some hovering. They never check where graph points land, what colour they get, or what happens with no interaction at all. Those are the parts most likely to drift when the drawing code changes, so I want them pinned now.

The first case is scaling. I fill four records of one combination with scores 10, 5, 0 and 2. Then I add a record from another combination, at level 1, scoring 1000. If the scale took every record, that one would flatten the graph. A point is an image drawn from CommonIconsF, so I collect those in draw order, newest first. Columns step 18 to the left from 1256. The baseline is at 960 - 10 and the full height is 150. So 10 reaches the top at 800, 5 sits at 875, 0 stays at 950, and 2 lands at 920. Red falls as height rises: 105, 180, 255 and 225. Comparing whole triples catches a wrong scale, a wrong order and a wrong colour in one assertion.

Second, a call without interaction. The title's other tabs use it only to rank the board. It must still return the rank, 7 here, and leave the board order r1, r2, r3. But it must not draw, even just after an interactive call selected a record and while a row is held and pointed at. An empty draw-call list is the sharpest check for that. It also guards against stray highlights leaking onto another tab.

Third, scrolling. The existing test checks only that fscroll moves by 8 and stops at both ends. It does not check that the graph moves. With 30 records and fscroll at 180, the columns should shift right by 180. That is ten columns of 18, which brings ten more older records in on the left. I expect 28 points, the first at 1280 - 24 + 180 and the last 27 steps of 18 to its left. If the shift went the wrong way, or the count stayed at the unscrolled eighteen, this fails.

Fourth, precedence between held and hovered records. I extend two existing tests. In the row test, a row is held at 1003, below row 1, and the pointer moves to row 1. The details should show r1, and the highlighted rows should be exactly row 1. In the column test, I confirm that the pointed column is lit by a white rect at x 1280 - 24 - 9, y 960 - 160, 19 wide and 150 tall. Then I hold an older column, HoldMe 3, and hover the newest one. The details must show the hovered record, r1, not the held one.

If any of these expectations do not match the drawing routine as it stands, the routine is what I fix, not the expected values. The numbers follow from the layout constants the existing tests already use. The other test files changing alongside cover the score file, the online upload and the scrambler. None of them needs anything from this file.